Windows games installed through a Wine prefix do not show up as installed. Their setup programs record the install key (GamePath, GameIcon, Version) in the prefix's user registry, but the client only looks in its own registry file. So these games never launch, and their icons are never found. The client should also look in the prefix's user registry when its own file has no key for a game. Windows paths found there should resolve to files inside the prefix. A path that leads outside the prefix should count as missing. Reads should stay fresh, since a setup program may change the key while the client runs.

Today LookupInstalledGame and ReadInstalledIcon take a const Registry. They check keyExists on InstalledGameKey(id), then read "Version", "GamePath" and "GameIcon" through textValue, which treats any non-string value as missing. A readVersion helper only overwrites the version when ParseInstalledVersion succeeds. The catalog view holds a Registry reference, opens a Registry::ReadBatch for one reading across all games, and calls ReadInstalledIcon per game. Nothing there knows about a Wine prefix. A Windows setup's key in user.reg is invisible to it, and its paths are "C:\..." strings that mean nothing to the host.

I want a single place that answers "is this game installed and where" over both sources. That place is a small InstalledGames class holding the Registry pointer and an optional WinePrefix. Lookup and ReadIcon check the client's file first and fall back to the prefix only when the key is not there. When both have the key, the client's file wins, because it is the native install. The lookup logic must stay identical for both sources, so I make the existing helpers templates over the source type. The one real difference is the accessor: Registry has value(), and the Wine file has registryValue(). An `if constexpr` on std::is_same_v handles that inside textValue, and keyExists is shared. The other option was an abstract interface that both registries implement. That would mean touching platform classes just for this, while the template keeps the free functions as thin wrappers and leaves their behaviour as it was.

Path translation goes in localPath. With no prefix, or a path that is not a Windows drive path, the path passes through unchanged. That way a client-file entry like "/opt/games/12/run.sh" is untouched. Otherwise WinePrefix::UnixPath maps the path through dosdevices. If it can't map the path, I log a warning on lcCatalog and return an empty string, so the game reads as not installed rather than pointing somewhere odd. I apply localPath to the icon path after choosing the source, which is harmless for native paths.

Freshness versus cost: the header says nothing is cached, so outside a batch prefixRegistry loads user.reg on every call. Inside a ReadBatch, the catalog rebuild reads it once, lazily on the first game that misses in the client file, and keeps it in a mutable shared_ptr snapshot. ReadBatch also wraps a Registry::ReadBatch so the client file keeps its single reading. Nested batches must not clear the outer snapshot, so only the batch that set m_inBatch resets it on destruction. A missing or damaged user.reg has to behave as "no key". I expect WineRegistryFile::Load to give an empty file in that case, but I should check that. Odd value kinds need care too: str(2) may read as a string, while dword must read as missing through textValue.

Other code has to follow. The header switches from forward-declaring Registry to including registry.h and wineprefix.h. CatalogView takes an InstalledGames by value and uses its batch and ReadIcon. Launch code that calls LookupInstalledGame probably needs moving over as well, and whoever builds the view must pass the prefix. Separately, Windows icons are usually multi-image ICO files, so the image reader should pick a size suited to the view.

The test should set up a temporary prefix with a dosdevices c: link, plus a CJK directory to exercise encoding. Cases to cover: a key only in user.reg, which resolves to drive_c paths; a key in both, where the client wins; a different game in the client file; no prefix; a damaged user.reg; and str(2) and dword values. It should also confirm that edits to user.reg are seen between calls but not within one batch.